The satellite page's commands still show English text that cannot be translated. This covers the titles of the add and edit dialogs for satellites and transponders, the "full" notices, the delete questions and the line under the transponder question that counts its channels, and the names of edit steps shown under Undo and Redo. Other parts of the application can already be localised, so these strings stand out as untranslated English. All of this text should go through translation, with notes that tell translators what each placeholder holds. The receiver's own fixed names should stay as they are.

Today SatellitePageCommands builds every user-facing string with QStringLiteral. That covers the dialog captions passed to PrepareNew and PrepareEdit, the MessageBox texts ("Transponder is Full!", "Satellite is full!"), the delete confirmations, and the step names given to page_.Change. Many of the step names are glued together by concatenation, for example QStringLiteral("Edit satellite ") + label. A translator cannot reorder such a sentence, and lupdate never sees these strings at all. The same cause makes "Add transponder %1 on %2" uncaught, even though it already uses arguments.

I'll move each string to tr() and turn every concatenation into a single template with %1/%2 filled by arg(). That lets the word order change per language. Each string other than the two "full" notices gets a //: translator comment saying what it is: a dialog title, a step name shown in Undo/Redo, or a message. The comment also says what the placeholders hold. Translators will also need to know that "Del" and "xpdr" are abbreviations, and that the leading and trailing tabs in the two delete questions only pad the box and should be kept. Because one ternary mixes two translatable strings, I'll keep one comment above the expression and a second one before the else-branch.

The channel-count line is the delicate part. It is a nested ternary for 0, 1, and more. I'll rewrite it as a default plus if/else-if so that each branch carries its own comment. I'll keep the three separate English strings rather than switch to tr's plural form with a count argument. The existing wording distinguishes "no channels" from "1 channel", and keeping separate sources means the behaviour for zero and one stays exactly as it is now. The note on the "%1 channels" string says it only ever receives 2 or more.

The delete question's polarisation letter is currently a hard-coded "V"/"H". The cell helpers in satview are getting a shared PolarizationText that translates these letters under the "SatellitePageText" context. I'll call that here so the question matches the transponder list. The LNB step name keeps texts::LnbTypeName untranslated, because "Type1" is the receiver's own label. I'll say so in a plain comment so nobody wraps it later. Satellite and transponder labels from steps:: are inserted as arguments and are not translated. The satellite name is user data.

This only works if SatellitePageCommands has tr(). That means it needs Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check its header. The context tr() produces should probably be "SatellitePageCommands", which is separate from the "SatellitePage" context the column captions use. Any existing .ts file has to be regenerated with lupdate so these entries show up. Tests that compare step names or message texts in English should keep passing, since the source strings are unchanged except where I change the polarisation text source.

A test should check the English results for several cases. Deleting a transponder with zero, one and several channels should yield the three detail lines. Undo step names such as "Add satellite <label>" and "Delete transponder <label>" should come out exactly as before. The delete question should still contain "V" or "H". If the test harness can install a translator, loading one that maps "Edit satellite %1" should show the translated step name with the label substituted. That shows the argument path works.